The dictionary source parser accepts a "group 0" line. The dictionary only finds a group by a marker above its base, so group 0 would have no marker and its items would land in the group before it. Such a line should be refused with its line number and a clear reason.

A "group" line opens group N, and its string carries the marker code kGroupMarkerBase (1,000,000,000) plus N. For N = 0 that marker equals the base itself. Since the dictionary finds groups by markers above the base, group 0 is never found and its items silently join the previous group. I want group 0 refused as a malformed line through TSourceError, which already reports the line number. The check probably belongs in the parser's implementation next to the other group-line checks, and its message should name "group 0". The header comment on the format should also state N >= 1 so the rule is documented where the format is described.

While I'm in TSourceError, I'll rename the member Line_ to line_ to match the trailing-underscore style used elsewhere (tick_). The public Line() accessor stays the same. A test should feed a valid group 1 with an item, then "group 0" on line 4 followed by an item. It should expect a TSourceError whose Line() is 4 and whose what() contains "group 0".